A symbolic link placed inside the phone's file system is still followed by some file calls. Opening such a link for writing, appending or reading reaches whatever host file it points at. A dangling link can make a new host file appear outside the device folder. A folder link lets new files be created inside a host folder. If the file-system folder itself is a link, everything runs inside its target. The phone has no links, so none of these calls should go through a link, and the files around a link should behave exactly as before.

Today a device path is first turned into a host `fs::path`, by `ResolveDevicePath` for reading or `ResolveNewDevicePath` for creating. The work is then done by reopening that path: `_wfopen` calls `std::fopen(host->c_str(), ...)`, the search lists with `fs::directory_iterator` and reads attributes by path, and the program launcher reads with an `std::ifstream`. The resolver checks each entry with `lstat`, but the later open goes back through the whole path string. That open follows any link the kernel finds at that moment, including one in the final component that the resolver treated as absent. It also follows a link that replaced an entry after the check, or the fs/ folder itself when that folder is a link.

The fix I want is to stop handing path strings to the host. I will walk from fs/ one folder at a time, opening each folder below the one before it with `O_NOFOLLOW | O_DIRECTORY`. Every operation then acts on the final folder's descriptor and a single name with the `*at` calls, using `AT_SYMLINK_NOFOLLOW` for stat and `O_NOFOLLOW` for open. A stricter `lstat` before the open would not be enough, because the gap between the check and the open remains. Checking only the last component would not cover folder links or a linked fs/. Opening the final file with `O_NOFOLLOW` and `O_CREAT` also makes a dangling link fail instead of creating its target.

Several things have to change together. `_wfopen` builds its open flags from the mode, locates the entry, keeps its read-only and folder refusals on the located entry, opens through the descriptor walk, and wraps the result with `fdopen`. If `fdopen` fails it must close the descriptor. The folder search opens the listing with `openat` on "." and `readdir`. It gets attributes and sizes relative to the folder, and it leaves out links and anything else that is not a plain file or folder. Attribute, folder, delete and remove calls need the same existing-entry lookup, with a not-found error kept distinct from access denied. `InstalledProgramBinary` should read through a bounded device read rather than `ifstream`. The marker line is short, so a small limit is enough and a large file simply does not count as a program.

One edge case is the fs/ root. The walk has to open fs/ itself with `O_NOFOLLOW`, or a linked root still lets every call through. Another is the link names themselves. Creating a folder, setting attributes or deleting on a link name must fail and leave the link in place, not replace or unlink it. That means deletion probably has to refuse a non-plain entry rather than just removing it.

The main test plants three links: one to an existing host file, one dangling, and one to a host folder under Temp. For each name it tries five fopen modes, attributes, creating a folder, setting read-only and deleting, and all of these must fail. It also tries creating and removing the folder link itself, and checks that searching over and inside the links returns nothing. Afterwards the host file must be unchanged in content, type and write permission, and the dangling target must not exist. The host folder must be empty and both file links must still be links. Then a real SelvaneMode3.txt beside them must still be written and read normally.

A second test moves fs/ aside and links it back. It checks that attributes come back invalid, that fopen for writing fails, and that no file appears in the real folder.